Calling Destroy directly on an application-provided object in a script (for example `o.Destroy` on a host class instance) does nothing today, because TObject's Destroy is empty. The object is never freed, and no error is raised. Destroy should behave exactly as Free does: it frees the object when the script may free it and raises the usual "not the script's" error otherwise.

In evalCall, a destructor call on a host value resolves to TObject's Destroy unless the script overrides it. The `destroying` flag is set only for ValueKind::Obj, so runCall runs the empty body and the host object survives. Meanwhile Free reaches destroyObject, which releases script-made host objects and raises for application-owned ones. The simplest fix is to catch a non-inherited destructor whose owner is the registry's ObjectClass, called on a live host value, and send it to destroyObject so both paths share one ownership rule. I will not widen the `destroying` flag, because runCall's handling is aimed at script objects. I check that the routine's owner is ObjectClass so a destructor a host class binds itself still runs as before. The flag checks and `self.box` keep inherited calls and nil values unaffected.

While I am there, destroyObject's inline EInvalidOperation should use the shared RaiseNotScriptMade, so the message matches the other places that refuse a free, such as the scripting ownership layer and string lists. A test should create a host object, call Destroy, and then expect an access to raise EAccessViolation, with no exception escaping the script.